The portable SHA-256 hasher needs to be pinned down for empty input pieces. Feeding a zero-length piece should change nothing, whether it comes as a null pointer with length zero or as an empty string view. This should hold even when earlier bytes are still waiting to fill a block. Callers such as file hashing can produce such pieces, and a wrong digest there would go unnoticed.

PortableSHA256 takes data in pieces through update, either a pointer with a length or a string_view, and keeps partial blocks buffered until finalizeHex. The existing tests cover the standard messages and every length around the block edges split into random pieces. None of them passes a null pointer with zero length, or an empty string_view whose data may be null, and that is the case where a copy or pointer arithmetic on null could go wrong. I want a regression test for it before relying on the hasher elsewhere, for example in the new SHA-256 check that hashes files.

The test should be in a state where a mistake would show. So I first feed "ab", which leaves two bytes in the buffer, then update(nullptr, 0) and update(std::string_view{}), then "c". The digest must equal the known SHA-256 of "abc". That pins down two things: empty pieces do not disturb buffered bytes, and they do not dereference their missing storage. If the test fails, update probably needs an early return when the length is zero.